In the Qt form, the CSV, history and maintenance buttons never open their dialogs, and there is no way to reach the mirror control dialog at all. Users need these dialogs as they had them before. The mirror dialog should be reachable from a double-click on the mirror line in the device list and from the View menu, and only when a mirror unit is detected.

Today every button click and every menu command routed through RunControlCommand goes straight to binding_->OnControlClicked(id). The FormLogic dialog entry points OpenCsvDialog, OpenHistoryDialog and OpenMaintenanceDialog take a callback that runs the dialog modally, so the logic itself cannot show a Qt widget. I will put a small Click(id) dispatcher in the view. It first checks that the control is enabled. It then sends the three dialog buttons to the logic with callbacks that run the Qt dialog widgets, and lets every other id fall through to OnControlClicked. The maintenance case needs a QtDialogTimers that lives for the whole modal run. I prefer this to teaching the binding about widgets, because it keeps the logic free of Qt.

For the mirror, OpenMirrorDialog asks MirrorDeviceIndex for the device and returns false when it is negative. I will tighten MirrorDeviceIndex so it returns -1 unless the sensors are detected and the sensor table counts a mirror. That way a stale index cannot open the dialog.

The device list stays hidden on the form, so double-click alone is not enough. The main frame therefore also needs a View-menu action whose enabled state follows MirrorDeviceIndex. It should refresh together with the compare actions after each Refreshed signal. Tests should cover three things:
- a disabled button opens nothing
- each of the three buttons reaches its dialog
- OpenMirrorDialog returns false when nothing is detected